When Tumo restarts itself, the new instance can start before the old one has let go of the program folder and is turned away. It should be able to wait briefly for that release. The lock file's name should also come from the one shared list of Tumo's own files, so exports never overwrite it.

Today `ProgramFolderLock::FileName()` returns its own hardcoded ".tumo.lock", and `TryLock()` calls `m_lock->tryLock(0)`, so it gives up at once if any process holds the folder. Other parts of the program are starting to refuse exports aimed at the program's own files through `OwnFiles`. The lock name should therefore come from `OwnFiles::LockFileName()`, so the list and the lock cannot drift apart. The header includes "model/OwnFiles.h" for this.

For the takeover case, where an old instance calls `Unlock()` and a new one starts, I add an optional `waitMs` to `TryLock` and pass it straight to `QLockFile::tryLock`. It defaults to 0, so current callers behave exactly as before. The restart path probably needs to pass a short wait, and that call site still needs a look. Callers should pass a non-negative value, because `QLockFile::tryLock` waits without limit when given a negative one. On failure, `Reason()` is filled in as before.

Tests should cover three cases. A lock released within the wait is taken. A lock held past the wait fails and sets a reason. `FileName()` matches the shared name.